The bit array keeps the spare bits of its last byte cleared: SetAllBits on 10 bits saves "FF 03", a shrink wipes the bits it cuts off, and a loaded form with set spare bits gets rewritten. The stored form the engine has to match is different: SetAllBits fills whole bytes, and whatever sits in the spare bits must survive a load and save byte for byte. I want the array to keep those bytes exactly as they are, while no query ever sees a spare bit as a set bit. That includes counts, ranks, searches, equality, and growing the array afterwards.

Today the array treats clear spare bits as an invariant. clear_spare_bits runs when SetSize shrinks, SetAllBits leaves the tail of the last byte at zero, and load mends set spare bits. Because the invariant holds, queries can probably read raw bytes without masking. The cost is the stored form: ten bits after SetAllBits save as "FF 03", and a form loaded with "FF FF" does not come back the same. The layout I need to match writes ceil(BitCount / 8) bytes and fills them whole on SetAllBits, so the invariant itself is what has to go.

I'm dropping the invariant rather than patching the output. I could keep the bits clear and fake 0xFF only when saving, but then a loaded form would still not round-trip and the in-memory bytes would disagree with what was saved. Instead I give the class a last_byte_mask, which returns 0xFF when FBitCount is a multiple of 8 and the low used bits otherwise. Every reader has to apply it: CountNonZeroBits, find_from, Find, GetBitNoByBitPosition and equality. I still need to check each of these for a raw read of the final byte or of the final word. A spare bit sitting behind a full 64-bit word is the easy one to miss.

SetSize changes in both directions. On a shrink, the cut bits simply stay in the last byte, and FNonZeroBitCount is recounted so it leaves them out. On growth, the new bytes come in zeroed, but the old last byte may hold set spare bits that now become real bits. Those have to be cleared, up to min(8, Value − byte·8) bits of that byte. Any bits still beyond the new size stay as they were. Only the joining bits are cleared, so the stored form keeps its spare bits wherever the format still treats them as spare.

In the tests, the model check that lives inside AgreesWithAPlainModel becomes a reusable expect_model. While moving it I'm adding two checks: that GetBitNoByBitPosition(count) fails with 10428, and that the array equals one built bit by bit. The second matters because operator== must ignore spare bits. The loaded copy in that test now gets the full model check instead of just a count. A new test pins SetAllBits across sizes around the byte and word boundaries, with the expected form being the two headers followed by all-0xFF bytes. It also checks that SetSize(0) releases the storage and that SetAllBits on an empty array saves only the headers.

SpareBitsStayClearThroughResizes no longer describes the behaviour. I'm replacing it with a table of ways to end up with set spare bits, each paired with the form it should save. The cases cover SetAllBits on 10 and 65 bits, and SetAllBits followed by clearing bit 9, or bits 8 and 9. They cover loaded forms with clear spare bits, with set spare bits, and with only spare bits set, where the count is mended to zero and FC is kept. One loaded case has 66 bits, so a rank search runs through a whole zero word. Three are shrinks: 16 to 10, 16 to 5 within a single byte, and 64 to 60.

Each case goes through expect_model, saves exactly its form, and reloads to an equal array. Then it grows by 1, 2, 5 through 9 and 70 bits, so the growth lands inside the same byte, right on its edge, in the next byte, and far past it, and no spare bit may ever reappear as a set bit. The comment on LoadRejectsOrMendsBadForms needs updating too, since set spare bits are now kept but not counted.